Placing a water trough, planting or spraying on a living ranch cannot be undone. Undo skips these economy tools, so the trough or spraying stays and the money is not returned. I want them to behave like any other stroke. Undo should take the change off and refund it, redo should charge again, the monthly books should follow both, and undo should still work while the ranch is paused.

Right now `TLivingTools::Act` checks the verdict, runs `eco.ToolAction`, then calls `form_.Ranch.MarkTraded()`. It never touches `form_.Strokes`. The economy's tools change its own layers or a pasture's pests and protection, not the map tiles. So the stroke history, which only records tile changes and money, has nothing to put back. I won't make the stroke history understand the economy. Instead the economy describes what a tool touches as one key and one number. I read that state before and after `ToolAction`, and I take the money from the drop in `map.Record().funds`. Then I hand key, before, after and cost to the history as a side change. A `PutSide` hook on the strokes, set in `ConnectLivingRanch`, sends values back through `Living.PutToolState`. The economy books its own charge, so OnEdit must not fire at record time, but undo and redo still report the money.

Edge cases: repeated actions on one key inside a stroke should keep the first before and last after. A key that ends unchanged should leave nothing to undo. A pasture that has since vanished should be ignored. The test should cover undo and redo of trough, plant and spray, with funds and `Month().building` checked, including undo while paused.